Many places in the code base, this test among them, each write their own small local struct whose destructor undoes some state on scope exit, such as restoring a hook or decrementing a counter. The cleanup intent is hard to read and the pattern is duplicated everywhere. We want one shared scope-exit helper used consistently, with each cleanup named.

In the OTServerNetwork lossy-link test, I save the current OTCreateDeviceFromType into savedDev and swap in a factory that builds a TOTEthernetDevice for type 0x0123. A local struct Restore holds a reference to savedDev, and its destructor writes it back, so the global factory is restored even if an ASSERT returns early. The same hand-rolled destructor struct appears in forms, chart redraws, the wait loop, the DNS-SD timer and the ArtNet delegate, each one slightly different.

I'm replacing every one of them with the shared TScopeExit from foundation/ScopeExit.h. It takes a label naming the site plus a lambda. Here the label is "OTServerNetwork", and the lambda captures savedDev by reference and restores the global. This keeps the restore on every exit path. The reference capture is fine because savedDev outlives the guard. The guard is declared before the server is created, so it is destroyed after the server and the restore ordering stays the same. Since this is a test, its passing is the check. The other call sites need the same include and a conversion of the same kind.